The toolpath reader takes any number strtod can parse as a coordinate. A block such as "G0 X" followed by four hundred nines becomes a move to infinity, and coordinates around 1e22 pass through unchanged. Infinite or absurd values then reach the bounds, the lengths and the drawing, which can break the picture and the summary. Incremental steps can also push the tool past any machine's reach.

Such a coordinate should be reported as a problem of its block, and that block should not move the tool. A problem's text should also stay short, however long the block is.

Today the reader takes word values exactly as the C library's strtod reads them, and the existing number test pins that down. Its forms include a thirty-digit integer, and four hundred nines, with and without a sign, that overflow to infinity. Nothing after the parse stops these values, so an infinite or enormous X, Y, Z, I or R goes straight into a move. From there it reaches PathBounds and PathLengths. Long blocks have a similar problem: a problem's text carries the whole block, so a megabyte of '%' produces a megabyte-long message.

I want parsing to stay bit-exact with strtod, but I want to refuse values no machine can reach. The limit is ±1000000 mm. I check it against the value after it is converted to millimetres, so with G20 a Z40000 (1,016,000 mm) is refused. The bound itself is allowed: X1000000 Y-1000000 must still move, while Y-1000000.001 is refused. Infinity fails the same comparison, so it needs no separate rule. The message reads "число вне пределов ±1000000 мм: " followed by the offending word. Arc centres (I) and radii (R) are checked the same way, because a huge radius blows up the arc's extremes in the bounds just as a huge endpoint does.

Absolute words are not the only route. Under G91, steps that are each in range can add up beyond it: X600000 twice makes 1,200,000. So I also check the resulting endpoint and report "конечная точка вне пределов ±1000000 мм" on that block. The tool stays where it was. The next step, X-1, must then start from 600000 and end at 599999, and the refused block must be the one the problem names. I prefer refusing to clamping, because a clamped move would be drawn as if it were real and the numbers would be quietly wrong. I also prefer checking when a move is built over filtering infinities later in the bounds and lengths code: that would spread the checks across every consumer and still leave bad moves in the path.

With that limit in place, the number test cannot keep its overflow forms or the thirty-digit integer, since those now become problems instead of moves. I swap them for forms that exercise the same parsing within range. The thirty-digit string becomes a fraction with the same digits. The halfway case moves from 9007199254740993 to the exact decimal midpoint just above 1.0, so round-half-to-even is still tested. The subnormal and underflow-to-zero forms stay. I also change the comment so it promises only values below a double's range.

For problem text, I cut the whole message at 200 bytes and append "…", both for an out-of-reach message with its echoed word and for the unparsed-block text. The block is shown with its spaces dropped, as in "кадр не разобран: G1X1%%%". Since the cut is in bytes and the messages are UTF-8 Cyrillic, the cut must not split a character. In the tests the cut falls in ASCII, but I should make sure the code handles the general case.

The tests should cover each case with its exact expected text and move count. For every case they should check that all bounds and both lengths are finite and within 1e7. They should cover the drift case: the line of the problem and the tool's final x. For the long-block test, each problem must stay within 250 bytes and end with the ellipsis, whether the block has a huge trailer or a huge G number.